Several test files each define their own small builders for scene-writer content, such as solids and model blocks, and these copies have drifted in their signatures. The tests in both tiers should share one set of builders so the copies stop diverging and new tests can reuse them.

This file defines its own `solid(id, timestamp)` and `solidsBlock(solids)` helpers for building `SolidContent` and `ModelBlockContent`. A sibling test file has a `solid` that also takes parts, and the scenario files define yet another `part` and `solid` where the timestamp and parts are required. Writing the same few lines in each file is why their signatures differ. I'll put `part`, `solid` and `solidsBlock` as inline functions in one shared support header in `orvex::test` and include it everywhere. I'll use the most general `solid` signature, with timestamp and parts defaulted, so every existing call still compiles.

In this file I only delete the two local helpers and add the include. The calls `solid(id)`, `solid(id, ts)` and `solidsBlock(...)` should resolve to the shared versions, probably because this file's namespace reaches `orvex::test`, but I still need to check that. `SolidContent` here is unqualified, so a `using` for `writer` is probably in scope. The existing tests are the check: they should still build and pass with unchanged expectations.